Many test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in their pause, in their return on timeout and in their polling interval, and some of them spin a core at full speed. The tests should share one waiting behaviour so they stay consistent and do not burn CPU while they wait.

In this HTTP API server test, the local pumpUntil starts a QElapsedTimer and loops while `done()` is false. It calls QCoreApplication::processEvents with a 20 ms limit and, once the timeout is exceeded, returns `done()` one final time. processEvents does not block waiting for events, so this loop busy-spins a core. Other tests repeat the same loop with small differences. Some return false on timeout instead of re-checking, some use 10 ms instead of 20, and only some sleep between passes. I am moving a single version into the shared testutil support code. It re-checks the condition at the end, so a condition that becomes true right at the deadline still counts, and it adds a short QThread::msleep(2) so waiting is cheap.

For this file I only need to include support/test_util.h and put `using testutil::pumpUntil;` in the anonymous namespace. That way existing call sites keep compiling unchanged. The helper takes a std::function, so the lambdas passed here should convert without trouble, though the call sites still need a check. The other tests move to the shared helper the same way, or wrap it where they read from a socket on every pass. The existing tests that wait on the server remain the check. They should still pass within their timeouts.